The analysis dialog (TfmAnalyze_1) still lacks its row of action buttons, and the marking and balance lists show columns at arbitrary default widths, so numbers, open counts and places are cramped or padded. The dialog should gain a proper button row and list columns sized sensibly for their contents.

At present TfmAnalyze_1 assembles its pages through BuildBalancePage, BuildStatsPage and MakeListView, and it has no helper of its own for the button row. The list column widths are not set from any named value, which leaves the views at Qt's default sizing. I want a BuildButtonRow helper that returns a QLayout, so the constructor can add it under the pages the same way it already adds the other built pieces. Returning a layout instead of a wrapper widget avoids an extra container. That needs a forward declaration of QLayout next to the other Qt classes in the header.

For the widths, I prefer named static constexpr values in the class over bare numbers scattered through the .cpp: one width for the marking column, and three for the balance list's number, open and place columns. The source file then has to build the button row and apply these widths wherever the marking and balance views are set up, probably right after MakeListView creates them. A test or a manual check should confirm that the columns start at these widths and that the buttons still run their commands through the existing disable-while-running path.